The plain-read floor, which streams Rent.Dat through one register-piece-sized buffer and does nothing with the bytes, lives only inside this benchmark file. Other register benchmarks need the same baseline to compare against. They should share one definition so the floors cannot drift apart.

Today StreamRentDat opens Rent.Dat with O_RDONLY | O_CLOEXEC and reads it into a static buffer of kRegisterPieceRecords * kTransactionRecordSize bytes until read returns zero or less. It returns the total byte count, or 0 if the open fails. The loop depends on nothing in this file except the path, so I am moving it into the shared bench header as a function that takes a std::filesystem::path. StreamRentDat becomes a one-line call to it. The header then needs <fcntl.h> and <vector>. Copying the loop into each benchmark would be simpler, but the copies would drift and the floors would stop matching.

In the shared version I drop benchmark::DoNotOptimize(buffer.data()). read is an opaque system call, so the compiler probably cannot elide it. The function-local static inside an inline function should be a single buffer shared by every caller, which is fine for single-threaded benchmarks. Other benchmarks still need a look to see where they can switch to the helper. A check should pin down that the returned total equals the file size, and that a missing file yields 0.